The help windows opened from the source form's help buttons cut their text off. The help texts have lines of up to 52 characters, about 360 pixels, but the text area is only 250 pixels wide, so each line runs past the right edge and has to be scrolled sideways to read. Enlarging the window does not help either: the text area keeps its size while the Dismiss button stretches. I want the help text wrapped at word boundaries to fit the window, scrolling only downward, and any room gained by enlarging the window given to the text rather than the button.

Right now showHelpText builds a form dialog holding a read-only multi-line scrolled text, sized 250 x 100 pixels and attached to the top, left and right of the form. A separator hangs below it by a top attachment, and the Dismiss button hangs below the separator by a top attachment, at left position 40 and also attached to the form's bottom. The text has no word wrapping and horizontal scrolling is left at its default. So a 52-character help line simply overflows the 250-pixel width and a horizontal scroll bar appears.

The layout problem has the same root as the look of the window. The only widget attached both top and bottom is the Dismiss button. When the shell grows, the form has to spend the extra height somewhere, and the button is the one thing that can stretch. The scrolled window keeps its 100 pixels, so a larger window shows no more text.

For the wrapping, I'll set XmNwordWrap to True and XmNscrollHorizontal to False on the scrolled text. With horizontal scrolling off, the text takes its width from the scrolled window, so wrapping follows the window's width, including after a resize. I could instead rewrap the help strings by hand to fit 250 pixels, but that ties the strings to one font and one size and does nothing for an enlarged window. For the layout I'll reverse the attachment chain so it runs from the bottom up. The button is attached only at the bottom (plus its left position). The separator sits above it by a bottom attachment. The scrolled window is attached to the form at top, left and right, and to the separator at its bottom. The 250 x 100 size then acts only as the starting size, and any later growth goes to the text. The separator's bottom attachment also needs the button created before it can name it, so its attachments move to after the button exists.

Among the edge cases, a word longer than the line could still be broken mid-word, but the help texts are ordinary prose, so I expect none. The wrapped text gets taller, so the longer texts need to scroll vertically. That is fine, and it is what the existing HelpTextScrolls test covers. It should still pass, though I'll run it again.

The test should open each help text: the five source buttons plus reset and apply. For each one it should check that no horizontal scroll bar is managed. Then it should walk every non-blank character with XmTextPosToXY. Each one's x must fall inside the width minus the margin, and each character that follows a word character must sit on the same line as that one. Characters out of view need the text scrolled down first with XmTextSetTopCharacter. Collecting the offending characters into strings gives a readable failure message.

For vinstButton, whose text runs to 11 lines, the test should confirm the last character is out of view at first. Then it grows the shell by 200 x 160 and drains events. The scrolled window must grow by exactly that, the Dismiss button must keep its width and height, the top character must stay 0, and the last character must now be visible and still wrapped. Reading core.width and core.height directly needs X11/IntrinsicP.h in the test.